The test harness's recording serial counts the controller as answering only when it reads a frame with a correct checksum. The poll, though, counts a frame with a bad checksum as an answer, and so the harness and the observer disagree about when the controller last spoke. A soak seed where bad-checksum frames come just before silence shows the mismatch. The harness should judge liveness the same way the poll does.

RecordingSerial::read_byte collects the bytes it reads and frames them the way the observer's reader does: 'A', 'T', a letter, then a length from 5 to 15. Once a whole frame is buffered, it adds up all n bytes. It updates last_answer_ms_ only if that sum modulo 256 is zero and usable_letter accepts the letter. Otherwise it falls into the else branch and drops the buffer a byte at a time. So a run of frames with wrong checksums followed by silence makes the harness date the controller's last answer earlier than the poll does, and any timing check built on last_usable_answer_ms() then misjudges the switch-off. I drop the checksum test and keep the letter test, because the poll counts a bad checksum as a sign of life.

The framing comment and the accessor's comment in the header both need to say that the checksum no longer matters. An unknown letter still falls into the else branch. The new soak seed goes into kFoundSeeds so that the bad-checksum-then-silence case stays covered.